When an overlay's picture is composited by a native child window, the overlay's control bar can end up hidden beneath the video. Its transparency also no longer follows the overlay as the overlay fades. The controls must stay visible above the picture and fade in step with the overlay's presented opacity.

Today, bindPanelContent subscribes to the view's presentedOpacity and only calls setVideoOpacity on the panel. The bar learns about opacity changes indirectly: it filters the overlay widget's UpdateRequest events and repaints. Once the bar becomes its own native window, so that it stacks above a native child that composites the picture, repaints of the overlay no longer reliably reach the bar. That indirect path has to go.

The bar will expose overlayChanged(). It redraws at the controls' alpha and tells the parent QtPanelWidget which area to keep on screen while that alpha is above 0. The opacity subscription should call it directly. That means building the bar before subscribing and capturing the QPointer in the lambda. The QPointer guard covers the moment after the binding deletes the bar. A test should check that an opacity change reaches the bar and that nothing crashes once the binding is dropped.